The generated demo background texture "demo_back.png" is drawn as a gradient whose red and green values shift with each pixel's position. It should be one flat colour across the whole 64×64 image, so the demo backdrop looks uniform and the generated asset stays simple and predictable.

In add_layouts, the pixel callback that png_file runs for "demo_back.png" sets red to 40 + 2*x and green to 60 + 2*y, and blue to a fixed 90. Over a 64×64 image this gives a diagonal gradient. The wanted backdrop is flat, so the position dependence is the only thing to drop. I set red to 40, green to 60 and keep blue at 90, which is the colour the gradient currently has at pixel (0,0).

The lambda then no longer uses x or y. I leave both parameters unnamed so the signature still matches what png_file expects and no unused-parameter warnings appear. I keep the image size and channel count as they are. The other textures in this function, such as demo_door.png, stay as they are. A test should decode the generated demo_back.png and check that every pixel is (40, 60, 90), including the far corner at (63, 63).